When an export writes its header file, an existing header beside the target is treated the same whatever it holds. The export needs to tell whether that file is a header of this format, and, when it is, get its completed description. Only then can it decide what it may replace or must keep.

Today the only way into the header parser is `ReadDescription`, through `ReadHeaderFile`. Both start from a data path: they return 1 when it has no extension, derive the `.hdr` path with `SideFilePath`, then parse and complete in one step. Nothing can ask about a header path by itself. Nothing can separate "this parses as our format" from "this describes a usable raster". I split out `ParseHeaderFile`, which opens the file, rejects binary content and runs `ParseHeaderLines`. `ReadHeaderFile` then takes the header path and calls `CompleteHeader`. The extension check moves up into `ReadDescription`, so its behaviour stays as before.

The new `ReadOwnHeader` uses a quiet `Reporter` and passes the header path as the data path for messages. It returns false when parsing fails or when `nrows` or `ncols` stays negative. It fills `described` only when `CompleteHeader` accepts the header. A header that parses but has one row is therefore still ours, just without a description. Tests should cover a binary file, a text header missing `ncols`, a one-row header (true, empty), and a full header (true, filled).